The web panel's traffic trace cannot be trusted. A page that opens or reconnects sees only the datagrams that arrive after it connects, and all earlier traffic is lost to it. When the backlog overflows and rows are dropped, the page cannot tell that anything is missing. After vekxsim restarts, a page that was following the previous run has no reliable way to tell new rows from old ones. The UDP thread can also be held up by the panel's own publishing. Each row should carry a number that keeps rising, including across restarts, so that a page can spot gaps and duplicates. A newly connected page should also receive the recent traffic.

Today the traffic listener on the UDP thread takes the panel's general `mutex` to append to `pending_traffic`. `publish_once` takes that same mutex to swap the deque out, and later takes it again to compare the state text. It then calls `events.publish("state", ...)` while still holding it. So every datagram competes with state publishing for one lock. Traffic rows also go out as plain events with no identity, so nothing links a row a page has seen to one it has missed. When the deque grows past `pending_traffic_limit`, `pop_front` discards a row with no trace.

I am giving traffic its own `traffic_mutex`. The UDP thread then does nothing under a lock except the hand-over. The general mutex keeps only `stopping` and `last_state`, and I will copy `state` into `last_state` and publish after releasing it. Each record is stamped with an id when it is queued, so a row popped on overflow leaves a visible gap in the numbering. Counting from zero would make a page that followed the last run treat the new run's rows as already seen. I seed the counter from the wall clock in microseconds instead, which keeps ids above anything an earlier run handed out, provided the clock does not step backwards and the traffic stays under a million datagrams a second.

`trace_row` needs an `id` argument, with a default of 0 for existing callers. Traffic events have to be published as kept, so that the event stream replays them to a new subscriber. A reconnecting page will then see some rows twice, and the ids let it drop the duplicates. The page script probably needs updating to dedupe by id and show gaps. Tests should check that ids rise strictly, that overflow leaves a gap, that a late subscriber receives the kept traffic, and that an unchanged state is not sent twice.